The "quit" confirmation and the "new game" confirmation are two nearly identical blocks of dialog code. Both pause play, ask whether to abandon the current game and its points, offer "Keep playing" as the default and Escape button, and report whether the player chose to leave. Because they are maintained separately, any change to how abandoning a game is confirmed has to be made twice, and the two can drift apart. I want one shared way of asking this question. Both prompts should look and behave exactly as they do today.

Right now `may_quit` and `ask_new_game` each run their own `with_play_paused` lambda. Inside it they build a `QMessageBox` of type Question, set an object name, and add a "&Keep playing" button with RejectRole plus a leave button with AcceptRole. They make Keep playing both the default and the escape button, call exec, and compare `clickedButton()` against the leave button. The only differences are the title, the question text (which uses `%n` with `play.board().score`), the leave button's label ("&Quit" or "&New game"), and the object name ("confirm_quit" or "confirm_new_game").

I'll add a private member, `ask_to_abandon(title, question, leave_text, name)`, that does the pause-and-ask once and returns true only when the leave button was clicked. Closing the box with Escape lands on Keep playing, so that returns false. The object names are probably what tests or styling look up, so I'll pass them in rather than dropping or renaming them. The tr() strings stay with each caller so their translation context and plural form don't change.

I considered passing only the leave label and building the question inside the helper. I rejected it because the question wording differs between the two prompts, and keeping full strings at the call sites is simpler for translators. The early-return guards stay in the callers. In `may_quit` those are startup_ok, quit_loses_points, and session saving. `ask_new_game` has its own early branch that calls `play.new_game()` and returns without asking. The header needs the new declaration.

Tests should pin down that each dialog still appears with its object name. Clicking Keep playing, or pressing Escape, should leave the game running, or for quit, return false from `may_quit`. Clicking the leave button should start a new game or allow the quit.